The bench window never opens, even in a build made with window support: asking for the bench with a display always falls back to console output. The bench window should come up whenever the build includes the window and a display is requested.

This file guards all of its window code with TOVREL_WITH_BENCH_WINDOW. That covers three things: including QApplication and the bench window header, the branch in RunPrepared that hands the plan and services to RunBenchWindow, and the block in RunBench that creates a QApplication when display and line.options.Bench() are both set. The build probably defines only the general TOVREL_WITH_WINDOW switch, so none of these are compiled in. The else path casts window to void and runs the console engine, and that explains the silent fallback.

I could make the build also define the bench-specific name, but then two switches would have to stay in step. I would rather test the same TOVREL_WITH_WINDOW macro everywhere. I still need to search the project and build files for any other use of the old name. Builds without a window must still compile through the retained else branch. A test should confirm that a window build with display and bench options reaches RunBenchWindow, and that a headless build still runs the console engine.